When a renumbering is previewed, the highest number reported for a book comes out wrong. The preview does not yet clear one laboratory's formulas for the period, so those formulas' old book numbers still count, and the suggested next number is higher than the real run would give. The preview should report the highest number as it would be once that clear is made, while writing nothing to the database, so that what the user sees before confirming matches what the run does.

Right now MaiorNumeroDoLivro runs a single select against RDB$DATABASE. It takes the larger of two values: max(NUMEROFINAL) from RMG_EMISSOES for the store (CnpjLoja) and the book code, and max(CODLIVRO) from PEDIFORM where LIVRO is the code. It then keeps the highest of the non-null results, and 0 when there are none. In a real run the period's formulas for the laboratory are cleared before the numbering, so they stop counting. A preview reads the database before any clear. That means the PEDIFORM maximum still includes rows the run is about to empty, and the number it gives is too high.

I don't want to copy the function, so I'll move the query into a helper in an anonymous namespace. The helper takes an optional pointer to a LimpezaDoPeriodo that carries the period start, the period end and the laboratory. MaiorNumeroDoLivro keeps its current signature and passes nullptr. A new overload passes the clear along. When a clear is given, the PEDIFORM subquery leaves out any formula whose LABORATORIO is non-null and equal to the given laboratory and whose order in PEDIDOS, matched on ESTACAO and NPEDIDO, has a DATAPEDIDO between the start and the end. Those three values are appended to the bound parameters in the same order as the placeholders. The RMG_EMISSOES part stays as it is, since printouts are not cleared.

A few edge cases. The "is not null" guard means a formula with a null laboratory always counts. BETWEEN is inclusive at both ends. An invalid QDate probably binds as null, and then nothing is excluded. The header needs QDate and the struct, and the preview's caller still has to call the overload.

Tests should pin down the following. With a clear, a formula of that laboratory inside the period no longer raises the maximum, while a formula of the same laboratory outside the period, or of another laboratory, or with a null laboratory, still counts. An emission number still counts. The version without a clear gives the same result as today.